The test helper that collects values delivered from callbacks on other queues is called `Inbox`, with methods `push`, `waitFor` and `snapshot`. The names mislead: an inbox suggests messages you take out, but the helper keeps every value it receives and tests read back the whole history. `waitFor(predicate)` also reads like waiting for an item rather than for a condition. Test authors should find the helper's purpose obvious from its name and calls. Rename it to `Recorder`, with `add`, `waitUntil` and `values`, across all the audio capture tests, without changing any test's behaviour.

In the microphone capture tests the fixture holds `Inbox<SampleBlock> blocks` and `Inbox<NuvraAudioEvent> events`. Stream subscriptions feed them with `push`. Helpers such as `settledTone`, `waitForMessage`, `indexOf` and `blocksSince` either block on `waitFor` with a predicate over the accumulated list, sometimes with an explicit timeout like 10s, or copy the list with `snapshot()`. The default-source helper does the same with an `Inbox<bool>`. Nothing is ever removed. Tests index into the full history, for example `events.snapshot()[warning]`, or take its `size()` as a baseline before a device switch and then look only at what arrives after it.

So the object is really a thread-safe, append-only record with a blocking wait on a condition. "Inbox" and "snapshot" hide that. `waitFor` beside `waitForCount` is ambiguous, because the first takes a condition while the second counts entries. I want the names to say what the object does: `Recorder` for the type, `add` for appending, `values` for reading a copy of the history, and `waitUntil` for blocking until a predicate over that history holds. `waitForCount` already reads correctly, so I leave it as it is.

I could keep `Inbox` and add the new names as aliases, but then the suites would carry two vocabularies for one helper and new tests would pick either. A straight rename is cleaner. It is mechanical, and each call site keeps its arguments, predicates and timeouts unchanged. The predicates still receive the same vector-like list and use `begin`, `end`, `size`, `back` and `empty` on it, so their bodies stay the same.

The risky spot is the pulse connection test fixture. It already declares a nested `struct Recorder` that owns a `PulseRecordStream` with `chunks` and `failures` inboxes. Once the template is called `Recorder`, that nested struct would shadow it inside the fixture, so its own members could not name the template. I rename that struct to `StreamRecorder` and have its members use `Recorder<...>`, and I still need to update its users in that file. The rename also reaches the pulse hardware tests (`seen`, `lists`), the pulse capture tests (`buffers`, `notifications`, `answers`) and the `drained` local inside the `drain` lambda there. I still need to check the helper's own definition, and any other suites that include it, so nothing keeps using the old names.

There are a few edge cases. `values()` must keep returning a copy taken under the helper's lock, as `snapshot()` presumably does now. `indexOf` and `blocksSince` rely on a stable copy while callbacks keep appending. `waitUntil` must keep the same default timeout and the same boolean result on timeout as `waitFor`, because `ASSERT_TRUE` and `EXPECT_TRUE` wrap those results throughout. If the implementation only gains new names, behaviour is preserved by construction.

No new test is needed, since this changes no behaviour. The existing suites are the check: they must compile against the renamed helper and pass as before. That covers the listener that records on its queue, the device-identifier churn test waiting on list sizes, the tone-matching tests that read all recorded blocks, and the server-stop test waiting for a `sessionRuntimeFailed` error event. A compile failure anywhere points to a call site still using `push`, `waitFor` or `snapshot`.